The fast decimal-to-double path now draws on a table of powers of ten rather than powers of five, and its accepted range of decimal exponents reaches down into the subnormal range and up to the overflow limit. The conversion tests still pick random exponents from the old table's bounds, and nothing checks results below the least normal double. Bring the tests in line with the new range, and show that subnormal results from texts of up to 19 digits are nearly always decided by the fast path and always equal the exact path's and the reference's, including at the edges and ties.

The conversion tests still include numtext/pow5_table.h. FastPathIsExactWhenItAnswers draws q as kPow5Min plus a random offset below kPow5Count, so it samples whatever range the power-of-five table covered. The header now exposes a power-of-ten table and two bounds of its own, kFastQMin (equal to kPow10Min) and kFastQMax (308), with a static_assert that the normal window kNormalQMin..kNormalQMax sits inside them. I switch the include and draw q uniformly from kFastQMin to kFastQMax inclusive. I tie the test to these named bounds and not to the table's own limits, because the bounds state the path's contract. Below kFastQMin the value rounds to zero, and above 308 it overflows, whatever the table happens to hold. One comment also names kPow5ExactMax and needs to say kPow10ExactMax.

The larger gap is the subnormal range. Nothing here checks a fast answer whose result is below 2^-1022. There the kept bits shrink and the rounding point moves, so the tie logic is most likely to go wrong. I add a small helper that parses a digit string of at most 19 digits into w and calls fast_decimal_bits. Where it answers, it checks the bits against convert(text, true) and against reference::is_correct. It reports whether it answered, so each test can count how often the fast path decides.

The first new test makes random texts of 1 to 19 digits with a nonzero leading digit. Each value's decimal place runs from 10^-326 to 10^-306, which covers the whole subnormal band and a little on each side. I expect fewer than 1% of these to be left undecided. Random values seldom land close enough to a rounding point for the first look to be unsure. A lower ratio would point to the fast path refusing subnormals wholesale instead of handling them.

The second test aims at the hard spots. These are the doubles m·2^-1074 for m equal to 1, 2, 3 and around 2^52, where 2^52·2^-1074 is the least normal, and the halfway points (2m+1)·2^-1075 above each. It also covers 2^-1075 alone, which ties to zero, and several hundred random halfway points, more under long_tests. From each exact expansion I take the first 17, 18 and 19 digits and step the last digit by one either way. These texts sit right against a tie, so more of them are undecided, and I allow fewer than 2% of the tries. Each text also goes through checked(), which probably runs the full reading path against the reference, so undecided cases still get verified.

For the bounds I sweep q from kFastQMin − 2 to kFastQMin + 20 with w at 1, at 19 nines, and at the two 19-digit integers around the leading digits of half the least subnormal. This covers the bottom of the table and just below it, where the path should either refuse or give exactly what the exact path gives. I also pin one fact directly: 2^-1075 cut to 19 digits is just below the tie, so it must read as +0. A cut_to helper builds that text from a reference::Decimal.

I need to confirm that step_last_digit, checked, text_of and reference::binary_to_decimal behave as I assume in the helpers. That includes what step_last_digit does with a carry or borrow. It may lengthen the string, and the size guard skips anything over 19 digits. Lengths below 17 digits are skipped by the digit-count check.